When a table row is set to start a new page (its page-break-before setting is on), nothing on screen shows it. Ordinary paragraphs show the document's page-break line when page breaks are turned on, but table rows do not, so users cannot see where a table will split when printed. The row should show the same line at its top, on screen only, and only when the document shows page breaks.

PaintTable builds a paintRow lambda that paints each cell of a row through PaintCell at y plus the row's shift. Nothing in it looks at the row's PageBreakBefore flag, so a break the user set on a row leaves no mark. The natural place for the mark is inside paintRow, after the row's cells are painted, so the line stays on top of cell backgrounds. I skip it when printing, since the break itself splits the page there. I also skip row 0, because a break before the first row probably belongs to the table's position as a whole, not to a split inside it. The line sits at y + info.RowStarts[r].

I don't want to draw my own line. The formatted document's style sheet already has DrawPageBreak, so I call it with rppbPageBreak and the document's width. That way the row's line looks the same as a paragraph's and follows the page-break colour from the style. I put this in a small private helper, declared in the header. It gets the document from GetFormattedDocument, and it returns early if there is no document, no style sheet, or rpoShowPageBreaks is off. This needs the RPStyle include. A test should build a two-row table with row 1 set to break and no grid lines. It should check that the pixel at that row's top is not the page-break colour while the option is off, and is that colour once rpoShowPageBreaks is on.